The viewer has no way to keep the received picture. Users want a "Save picture" menu command that writes the picture to a file exactly as the window shows it, including the averaged image when noise reduction is on, so that a capture can be kept and compared later. The window and the file must agree pixel for pixel. The existing viewer tests must go on checking the same behaviour (rate presets, framing, demodulator radios, capture buffers) once the viewer's state is organised so the picture can be reached for saving.

Today these tests read and change the receiver settings through a free-standing global, receiverSettings. They find the picture by the literal coordinates 44, 29, for example in pictureText and pictureDrawn. Saving the picture as shown needs the command to reach the settings and the picture it is drawing together. So I am gathering the viewer's state into one viewer object that owns its settings. Every test that touched receiverSettings then reads viewer.settings instead. In this file that covers the rate-command test, the framing-preset loop, the MenuRate208 check on framePicture and frameSamples, and the invert-mark test. The capture and capture-restart tests need the same change. The tests keep their meaning: they assert on the same fields with the same expected values.

The new save test has to read the window's picture at its top-left corner, and so do these tests. I would rather name that position once as PictureLeft and PictureTop than repeat 44, 29 in several test files where a layout change could leave one of them stale. The names must hold the same position the literals did, or pictureTextAt will read the wrong spot and "No sound input" checks will fail for a false reason. Keeping the picture's width and row count as names too lets the save test size its buffer without another magic number.

The test that matters for the new command belongs in the auto-picture test. It should take the live, averaged, noise-reduced picture, send MenuSavePicture with the save dialog hooked to answer a chosen path, and then unhook it. It should reload the file as greyscale and require the bytes to equal the window's grey values, top row first. That pins "as shown" rather than a raw single frame.